When a tarvikctl command fails because the board answered too slowly, the process exits at once and frees the serial port. The board's late answer can then arrive while the next tarvikctl run (or another program) is talking to it, and be read as that run's answer: a register read returning another register's value, or currents taken from a block read. Each run must only ever get its own answer. If a failed run has to linger to prevent this, Ctrl+C or SIGTERM must still end it promptly, with a warning and the port settings restored.

Inside one process the link already copes with this: the next send waits out a late answer and throws it away, and the guard is timed on the clock at one and a half receive waits. The command line companion is different. Each command is its own process, so that in-process guard is gone by the time the next command starts. A run that fails on a slow board probably exits right after reporting the failure. The board's answer then lands on a freshly opened port and is taken as the answer to whatever is asked next.

One idea is to have each new run flush the port when it opens it. That is not enough, because the late answer can arrive after the flush, in the middle of the new request. It also does nothing for a program other than tarvikctl that opens the port next. So the run that failed has to keep the port until the line has gone quiet, and only then give it up. The cost is that a failure takes longer to return. I still want the failure reported before the wait starts, so scripts and users see it at once.

This hold needs a ceiling. A board that keeps chattering would otherwise hold the process forever, so the wait stops at a quiet limit. Someone who does not want to sit through it presses Ctrl+C, or a supervisor sends SIGTERM. Either signal has to end the wait at once. The process should exit with 128 plus the signal number, as shells expect, and print "tarvikctl: A late answer may still come; wait 5 s before the next command". Because the next run is no longer protected, the user must be told. The port's settings must be restored on this path as well as on a normal exit, so the signal handling cannot just kill the process.

For tests I will add two cases to the exit-status tests. The first sets distinct values in registers 0x20 and 0x21 and in the current words at 0x50 onward, and the same value, 3.141593, in each gain word at 0x60 onward. It delays one answer by 1.6 receive waits, so the answer comes after the wait gives up. It then checks that the failed read exits with kCliBoardFailed and that an immediate JSON read of 0x21 gives 0x2222. It does the same with a failed 16-word block read at 60, followed by currents, which must give exactly 10 + k for each of CHANNEL_COUNT channels. That case needs panel.h for CHANNEL_COUNT.

The second case runs once for SIGINT and once for SIGTERM, which needs csignal. It uses a chattering board so that the hold does not end on its own. It waits until the process has printed "tarvikctl: read of 0x0020 failed" and then signals it. It expects status 128 plus the signal and the warning on stderr, and clears the faults each round. Checking that the failure message comes first also confirms the failure is reported before the hold begins.